A file's UTF-8 is validated twice: the standard file system's read rejects invalid bytes, and the parser's tokenizer scans the same text again. Other file system implementations, such as test doubles, skip the check entirely. Every file system read should reject invalid UTF-8 in one shared place. Text that has already been checked should not be rescanned at parse time.

Today `StdAstFileSystem::read_to_string` reads the file, maps `std::length_error` to "out of memory", and then runs `is_valid_utf8` from a local `utf8.h`. The tokenizer's `run` separately calls `internal::find_invalid_utf8` over the whole source, so there are two validators and two scans. Because `read_to_string` is pure virtual, every implementation decides for itself whether to check. `MemoryFileSystem` does not check, so tests never exercise the real contract.

I will make `read_to_string` a non-virtual member of `AstFileSystem` that validates with the parser's `find_invalid_utf8`, now public in `pyparser/utf8.h`. Subclasses will override a protected, unchecked byte reader instead. Simply dropping the tokenizer's scan would be wrong, because `parse_module` also receives text from other callers. So the parser gets an opt-in flag that defaults to unchecked, and callers holding `read_to_string` output probably need to pass it. Which callers those are still needs a look.

The error text must stay "stream did not contain valid UTF-8", and a failed read's own error must pass through unchanged. The stored bytes must still come back exactly as stored, byte-order mark and carriage returns included. The test file systems move to the byte override. Tests should pin down that invalid bytes from a memory file system are now rejected. They should also keep the old validity cases, covering overlongs, surrogates, values above U+10FFFF and truncation, against `find_invalid_utf8`.